The tests that check a run from an installed folder still package the updater the old way: they look for the manifest marker inside Lumiupd.exe and overwrite the text in place, as a version 1 manifest with no record of the updater itself. The packer no longer works like this, so these tests no longer check what a real package looks like. The tests should build the manifest exactly as the packer does today, and all tests should share one way of doing it, so that the format cannot drift apart again between tests.

Today Package in this test file builds the manifest text itself: a "LUMIUPD-MANIFEST 1" header, a fixed id and creation time, and one "file=" line per name from FileLine, which hashes each file with HashFileSha256 and formats the digest with a local Hex. It then reads Lumiupd.exe, requires exactly one occurrence of kMarker, writes the text length into the four bytes after the 16-byte marker, and replaces the text from offset 20 onward. This only works while the updater has a reserved blob in its image, and it never writes an updater= line, so it cannot match a version 2 manifest.

Other tests need the same packaging, so I am moving it into a shared helper rather than patching this copy. ManifestText builds the version 2 text with a zeroed updater= digest followed by the file lines. WriteManifest adds the text as its own PE section through AddManifestSection and, when sealing, hashes the ranges that ManifestDigestRanges names with the new HashPartsSha256, then writes that digest into the updater= line. Package then reduces to a single call with the id "PKG1". Keeping Hex, FileLine and kMarker here would only duplicate the helper, so they go, along with this file's direct include of the SHA-256 header. I still need to look at the header to see what the sealing argument defaults to, since Package leaves it out.

One behaviour shifts: FileLine flagged a file it could not hash with EXPECT_TRUE, while ManifestText quietly writes a zero digest and size for it. A mistyped name in a test would then show up only as a verification failure. The tests should still confirm that a correctly packaged folder passes and that changing a listed file, or the updater itself, is caught.